When the network line to a peer is cut and then comes back, the keep-alive often declares the peer lost even though the connection would have recovered. After an outage, TCP resends waiting bytes only at growing intervals, so nothing moves until its next try. If the stall limit runs out before that try, the link is dropped needlessly. The keep-alive should wait for TCP's next try and its acknowledgement when that can come reasonably soon after the peer was last heard from. It must still give up on a line that is really dead within a known bound.

Today `KeepAlive::wake` gives up on a peer when bytes are unacknowledged and `now - lastProgress` has reached `stallLimit`. Progress means the peer spoke, acknowledged bytes, or was owed nothing. The rule works for a dead peer. It misfires on a line that was cut and restored. During the cut, TCP backs off and each retransmission comes twice as long after the one before. Once the line is back, nothing is acknowledged until the next retransmission goes out and its answer returns. With a 30 second stall limit, the keep-alive often calls the peer lost in the gap before that retransmission.

Raising `stallLimit` would hide the problem but would also slow the detection of truly dead peers. Ignoring stalls whenever TCP is retransmitting is no better, because TCP can keep trying for many minutes. What I want is a second, outer bound, `lossBound`, passed to the constructor beside the others. The view gains what the kernel reports about its retransmissions: how many in a row went unanswered, when the next is due, and the round trip. When the stall limit is reached, `awaitsTry` computes when the next try's acknowledgement should arrive. That is `now + nextIn + 2 * roundTrip` plus a fixed second of slack for timers and jitter. The keep-alive waits only if that moment falls within `lossBound` of the peer's last sign of life. That moment is remembered in `tryAnswerDue`, so later wakes keep waiting until it passes. After that, the check is made again from the fresh view, and may wait for another try if one still fits within the bound.

The last sign of life needs care. A wake-up can be held back by a handler, so the wake that finds new bytes or acknowledgements may come long after they arrived. I therefore date the sign at the later of the previous wake and the last message, and keep it in `lastSign`. Any progress clears `tryAnswerDue`. When `unanswered` is 0, TCP either lost nothing or tells nothing, and the old behaviour stands unchanged. `start` has to initialise `lastSign` and clear `tryAnswerDue`.

The awaited acknowledgement may fall between the transport's regular ticks. For that case I add `lookBy()`, which returns `tryAnswerDue`, or the maximum time point when nothing is awaited. The transport should then schedule a wake by that time. That caller, the code that fills `retransmissions` from the socket (probably from the kernel's TCP info), and every place that constructs `KeepAlive` with three durations all still need to be found and updated.

The line-simulation test should grow a restore time and a first retry delay. Tries come at `from + retryAfter * (2^k - 1)`, and each is answered a round trip later once the line is back. The test then builds the keep-alive as 25s, 30s, 30s, 60s. It should pin down three things. A line restored in time must not be declared lost. A line that never comes back must still be lost within the outer bound. A zero `retryAfter`, meaning a TCP that reports nothing, must give exactly the old outcomes.